When I pick a shape tool and then click and release the mouse very quickly on the canvas, the release can be handled before the new shape's drag starts. The drag then stays active after the button is up, so later plain mouse moves keep resizing the shape. A quick click should add the shape at its default size and end the drag cleanly.

When a shape tool handles a press, SwitchToSelectTool sets the select option and then calls QCoreApplication::processEvents() so the tool buttons repaint. That call also delivers any mouse release that is already queued. The release reaches Picture1_MouseUp while Picture1_MouseDown is still running, before the drag is armed. Once the press finishes, DragArmed stays true with no release left to clear it. Limiting processEvents to ExcludeUserInputEvents fixes this particular call, but any other re-entrant path would still cause the same problem.

So I will also guard the handlers. CanvasInputState gets an InMouseDown flag and a queue of moves and releases. Picture1_MouseDown sets the flag around the real press logic, then swaps the queue out and replays it in order. A nested press is ignored because there is nothing ready for it to act on yet. The test posts a release before the Down call and checks four things: the document holds one path, DragArmed ends false, one history step is recorded, and a later buttonless move leaves the ellipse's right and bottom edges unchanged.